Downloading a picture currently lives in the network layer but reaches up into the application. It shows the user a message when the site's limit picture turns up, prepares the save folder and may ask the user to pick another, and uses a process-wide session and abort flag. That makes it hard to call from a separate thread or a test with its own session, and its bare int result hides why a transfer failed. The network side should only fetch a picture to a given full path over a given session. It should report whether the picture was stored, was already there, was cancelled or failed, along with the transfer's details.

Today DownloadPicture takes a URL, a file name, a writable folder buffer and a UserPrompt. It does several jobs in order. It grabs a net_detail::SessionRef to the global session. It compares the URL's last segment with "509.gif" and shows the download-limit message. It calls PrepareSaveFolder, which can prompt the user. It joins folder and file name under the kPathCapacity limit and returns kPictureStored at once if something already sits at the target. It checks the global TransfersAborted, and only then runs the curl transfer. The results come back as kPictureStop, kPictureFailed or kPictureStored, and the curl error text goes only to DebugLine.

The problem is the layering. A net function that knows about prompts, folder creation and one site's limit picture cannot be driven by the new add thread or by a session the caller owns. Its cancellation is tied to a global flag rather than the session being used. The folder helper is also becoming a plain EnsureFolder that returns a state and no longer prompts, so the prompt-and-retry decision has to move upward anyway.

I am turning the net function into FetchPictureFile(Session&, url, path). It takes an already-built full path and returns a PictureOutcome. The outcome carries a result and a transfer description filled by net_detail::Describe(rc, easy, error). Cancellation is read from session.Aborted() before the transfer, and net_detail::Perform and NewRequest receive the session directly. The limit-picture check, the limit message, folder preparation and the kPathCapacity join all leave this file. The benchmark already calls DownloadPicture(session, ...) from the tasks layer, so that wrapper keeps the old contract on top of the fetch. I would rather not keep a UserPrompt parameter in net and merely thread a session through. That would leave the dependency on app code in place and still give callers no structured failure detail.

A few edge cases need care. An empty path, or one containing a NUL, returns the default outcome at once, before anything touches the filesystem. I take that default to mean failure, which needs checking against the outcome type. An existing file now yields a distinct "already there" result, where before it was indistinguishable from a fresh store. The wrapper should map both to kPictureStored so callers see no difference. CURLE_ABORTED_BY_CALLBACK becomes cancelled, and the part file is still cleaned up by `part`'s lifetime. An empty answer, a 28-byte refusal (kRefusedAnswerSize) and a failed Commit all stay failures. The success log line now prints the target's file name, since the separate fileName argument is gone.

Other code has to follow. The tasks-layer DownloadPicture must take over several duties: the 509.gif check with its message, the EnsureFolder call and any prompt when that fails, the capacity check on folder plus name, and translating the outcome back into kPictureStop, kPictureFailed or kPictureStored. Callers that relied on TransfersAborted now rely on the session's Cancellation. The includes switch from app/user_prompt.h and net/save_folder.h to net/page_fetch.h.

Tests should pin down several behaviours. An existing target gives "already there" without any request. An aborted session gives "cancelled" before connecting and leaves no part file. A 28-byte body and an empty body both fail and leave no target file. An empty or NUL-containing path fails. A connection error fills the transfer detail. Through the tasks wrapper, a 509.gif URL should still stop with the limit message, and an over-long folder plus name should still fail.